Some statements and declarations across the source are wrapped by hand in ways that do not match the project's line-length and formatting rules. Other lines run past the limit. The code should be reformatted consistently so that the formatter reports no differences and diffs stay readable.

In ReadSettingsFile, the assignment to settings.option5 breaks after the equals sign, yet the whole statement fits within the column limit. The same drift appears elsewhere. Some signatures, such as GrabSimple and CaptureLoopToContext, wrap parameters earlier than needed. GreyImage::at is squeezed onto single lines that are too long. A register pair table is packed into columns the formatter would not produce. I want to rerun the formatter over the tree rather than fix these by hand, so the layout matches what the tool emits and stays stable on later runs.

No behaviour changes. The readProfileInt call, the ternary yielding uint8_t{1} or uint8_t{0}, and the brightness range check from 0 to 100 stay exactly as they are. The only check is that the tree still builds, the existing tests still pass, and a fresh formatter pass leaves nothing to change.